The closing line of the differences report, "aantal verschillen = …", is limited to five digits. A large collection with 100000 or more findings gets a wrong count, probably "00000" or only the low digits. Counts below 100000 should keep their current zero-padded five-digit form. Larger counts must be written in full, so the report states the true number of findings.

VerschillenAfsluiten writes the closing line with GetalOpLengte(AantalVerschillen, 5). That helper gives a fixed width of five and probably cuts longer numbers down instead of letting them grow, so 100000 findings turn into "00000". I won't change GetalOpLengte itself, because other callers probably depend on its fixed-width behaviour. The fix stays local. I take std::to_string of the count and use the padded form only when it has fewer than five characters. Otherwise I write the digits as they are. A count of exactly five digits comes out the same both ways, so nothing changes for existing reports.

The test helper ControleerRapport builds its expected last line with GetalOpLengte too. It has to pad by hand instead, or it would accept the cut-down output. Once that is done it no longer needs the ufuncties include. The expectation in this file's fixture still uses GetalOpLengte, so I'll add a note there that it only holds below 100000. The new test writes 100000 entries of "a;" with ControleOpGeslacht enabled, so every entry is a finding. It reads the report and checks that it ends with the last "geslacht ontbreekt bij:a;" line followed by "aantal verschillen = 100000".